The grabber's settings are spelled out by hand in several places: the run summary's "settings" object, the help text, and the blank-in-value warnings. Each place keeps its own copy of the names and order. Adding or renaming a setting means editing every copy, and they drift. I want all of them to follow one description of the settings, so that they stay consistent with each other.

Right now FormatRunSummary writes eight settings one at a time, from RootFolder through PixelClockHz, each with a fixed JSON key and a fixed formatter. The text settings go through JsonString and the numbers through the local number lambda. After them come CardCount, ThreadsPerCard and CardLibrary. RunSettings is becoming a SettingValues plus those three program-found fields. So the summary can walk SettingTable instead and skip entries not marked InSummary. FitsStandardKeys, for example, stays out, as the summary has it today. Each entry carries either a Text or a Number member pointer, which picks JsonString or number. I use a separator that starts empty, so the first key has no leading comma. The count fields that follow keep their explicit ", " prefix. That works only if at least one table entry is in the summary, which it is.

A test should pin the exact settings text. It should check the table order and that JSON escaping still happens inside RootFolder. It should use a negative number and a non-default FileBufferBytes. It should confirm FitsStandardKeys is left out even when it is set. Finally it should check that the three counts follow unchanged.